The Mission Fitness (Time Series) chart command is tied to the same run-mode check as the other GA displays. With too few finished generations the chart has no trend to show, yet it cannot be opened after the search is left. It should be greyed until four generations are done, then stay available in any run mode.

Right now ID_GA_FITNESS_GRAPH shares its update handler, OnUpdateGaRunMode, with the best, current and summary displays. That probably enables it only while the genetic algorithm mode is active. That is the wrong criterion for this chart. What matters is whether enough generations exist for a trend, and the data remains meaningful once the user leaves the search. So I take the chart out of that loop and give it its own update handler. The other three displays keep OnUpdateGaRunMode, so extending that shared handler is not an option. The new handler reads GetDocument()->Experiment.GaGeneration and disables the item when the count is below 4. It does nothing otherwise, which leaves the default enabled state in place.

The menu-enabling test should pin the 3-versus-4 boundary and show that run mode does not matter. That means checking interactive, multiple time-series and GA modes with 3 and with 4 or more generations. The existing fitness-chart drawing test sets only RunHeader.CurrentStep to 4. It now also needs Experiment.GaGeneration set to 4, or the command stays greyed and never runs.